Filling the payee, payee-category and category tables from a loaded statement is slower and uses more memory than it should on large statements. Every transaction's payee and category is kept until the end, and each one is case-folded, sometimes more than once, even though most are repeats. The result must stay the same: one new empty-output row per distinct text (letter case ignored, first spelling kept), in case-insensitive order. Two cases also need to come out right. A table line without "=" maps nothing. A text that itself contains "=" must be judged by the input its new row really has.

Today FillPayeeCategoryMapping appends every non-empty payee and raw category of every transaction to two QStringLists. It then passes each list through DistinctSorted, which case-folds every occurrence to drop repeats and sorts what is left with a case-insensitive compare. AppendUnmapped then folds the input part of every existing row. It folds each text a second time to check whether some row already covers it, and for every row it adds it runs NamePart and folds again. On a statement with many transactions, most payees and categories repeat, so most of this work is spent folding the same few strings again and again, and the lists hold one entry per transaction.

My plan is to deduplicate as the texts arrive instead of collecting them first. I'll use a small accumulator that keeps a set of exact spellings already met. A repeat of the same spelling, the common case, then costs one hash lookup and no folding. Only a new spelling is folded and checked against a second set of folded keys, and the first spelling of each folded key is kept together with its key. Empty texts are ignored inside the accumulator, so the loop over transactions just calls Add for the payee and the category. Sorting then compares the stored keys directly, so nothing is folded during the sort. I'd rather not keep DistinctSorted and just put a cache in front of it, because that still builds a list per transaction. Carrying the key along also lets AppendUnmapped skip folding the text again.

I want to handle two edge cases in AppendUnmapped while I'm in there. The first is an existing line with no "=". It has no input, so it should not go into the set of inputs. Right now NamePart of such a line is inserted as if it were one, and that could stop a real payee from getting its row. I'll only collect inputs from lines that contain "=". The second is a text that itself contains "=". The row appended for it is text plus "=", and that row's input is everything before the text's first "=", not the whole text. So the key added to the set has to be NamePart of the text, folded, in that case, and the stored key otherwise. The check before appending still compares against the whole text's key, which is what the old code did.

The order of the new rows should stay case-insensitive. It now comes from comparing folded strings with operator< rather than from QString::compare with Qt::CaseInsensitive. I expect the two to agree for ordinary names, but I should look at whether they can differ for unusual characters before I rely on it. Since the texts are already distinct by folded key, there are no ties for the sort to settle.

Outside this function, both payee tables take the same sorted vector, so I sort payees once and reuse the result. The reserve in AppendUnmapped needs a cast now that the count comes from a std::vector, and the file needs the vector header. The benchmarks probably set up a filled mapping before timing. It's worth checking that a load-only timing still exists, so the cost of filling can be told apart from the cost of loading.

Tests should pin down several things. Repeated and differently cased payees yield one row, with the first spelling met. The new rows come out in case-insensitive order. Empty payees and categories add nothing. An existing row whose input differs only in case suppresses the new row. A bare existing line without "=" no longer suppresses a matching text. A payee containing "=" is appended only once, and its row's input blocks a later text equal to that input.